When a category folder can't be listed, for example because the user lacks the right to read it or its path is too long, preprocessing quietly treats it as an empty folder. This happens in training and in the test corpus alike, and nothing tells the user that documents were skipped. Such folders should be counted with the other left-out documents so the report can say so. A training category whose folder can't be listed should still appear in the category list and in "classes.txt", with no documents. A training category that simply has no folder in the test corpus is not a failure and must not be counted.

Today every category folder is read through `ListDocuments`, which hands the pattern to `fs_gbk::ListFileNames` and passes only the counter for unrepresentable names. Whatever that call does with a folder it cannot open, the caller gets back a list of names and nothing else. An unreadable folder probably looks exactly like an empty one. `PreprocessTraining` then records zero documents for that category. `PreprocessOriginal` in mode 1 finds no test documents there, and in mode 2 it finds no documents at all. `m_leftOut` has fields only for unrepresentable names and unknown-class documents, so this loss never reaches the report.

To fix this, listing has to report failure separately from an empty result. I plan to use an optional-returning `fs_gbk::TryListFileNames` and have `ListDocuments` take the whole `LeftOutDocuments` instead of an `int*`. When the listing fails, it bumps a new unlisted counter and returns an empty list. I prefer this to adding another `int*` parameter because the function already reports into two fields of the same struct, and the struct will grow again if more reasons appear. Every caller that passed `&m_leftOut.nUnrepresentable` now passes `&m_leftOut`. The header comment and the struct's field comment need to explain what "unlisted" means: no right to read, or a path too long.

There is a catch in mode 1. `PreprocessOriginal` builds each category's path from `m_vecClasses` and lists it blindly. Many training categories have no folder in the test corpus, and such a path would fail to list. Counting those as unlisted would be wrong, because a missing category is not a failure. So I list the test corpus root once and collect the names of its sub-folders in an `unordered_set`. Only training categories present in that set are visited. The same set goes to `CountUnknownClassDocuments`, which until now listed the root itself. Passing the set in avoids a second listing of the root and any double counting of unrepresentable names at the root. It also means an unknown-class folder that cannot be listed is counted as unlisted rather than as unknown documents.

The edge cases follow from this. An unlistable training category stays in `m_vecClasses` and in "classes.txt" with `nDocCount` 0, and training still succeeds as long as other categories have documents. An unlistable test category yields no results but the other categories still do. In mode 2 the original folder itself is the one listed, so an unlistable folder gives no documents, the step fails with 0, and the folder is counted once. It looks like `m_leftOut` is reset between training and the original run, since the expectations differ. I still need to confirm where that happens.

The test needs a folder that cannot be listed no matter who runs it, including an administrator. Permissions alone won't guarantee that, so I use a helper that makes a folder too deep to list and check that it was created before relying on it. I cover four placements: a training category, a test category that training knows, a test folder training doesn't know, and the folder of unlabelled documents in mode 2. Beside the deep folder there is always a "kept" category with documents, plus an "absent" training category missing from the test corpus.

The test pins down several things. It checks the return values of both steps and the exact content of "classes.txt", with the categories numbered in order. It checks the per-category document counts, the unlisted count after each step, and that "absent" is never counted. It also checks that unknown-class and unrepresentable counts stay at zero, and how many results are produced.